ClientToScreen and ScreenToClient each carry their own copy of the same logic: look up the window, reject a missing window or null point, compute the client origin, and shift the point. The only difference is the direction of the shift. Keeping two copies invites them to drift apart, for example if one gains a fix the other misses. The two functions should share a single implementation, and their observable behaviour must not change.

Right now both functions call Find on the handle and return FALSE if the window is missing or lpPoint is null. Otherwise they get the origin from ClientOrigin and either add it to the point's x and y or subtract it, then return TRUE. The bodies match line for line except for += versus -=. I'll move that body into one helper in the anonymous namespace, next to kMetrics, and have it take a signed multiplier: +1 for client-to-screen and −1 for screen-to-client. The alternative is two small helpers, or a bool flag that picks add or subtract. The sign is simpler because multiplying by −1 gives exactly the subtraction the old code did, so there's no branch and no second code path to keep in sync. The sign parameter is typed LONG to match the POINT fields.

Edge cases stay the same. An unknown window or a null point still returns FALSE and leaves the point untouched, and the early return still comes before ClientOrigin is called. MapWindowPoints has its own logic, and whether it could use the helper needs a separate look. I'm leaving it alone here. Tests should pin down a few things: both calls on an unknown handle and on a null point return FALSE. A round trip through ClientToScreen then ScreenToClient returns the original point. For a window whose client origin is offset, each direction moves the point by exactly that offset, with the correct sign.